The clipboard header doesn't follow the project's formatting rules. Its includes sit in a different order from the rest of the codebase: the project's own header should come first, then Qt and standard headers. Its trailing comments are padded to columns by hand, and the formatter does not keep that alignment. Bring it into line with the project-wide automatic format so the formatter leaves it unchanged and future diffs show only real edits.

This header lists QString and string first and resources/StringIds.h last, with a blank line between the Qt and standard headers. The other files being reformatted now put the project's own header in a group of its own at the top, followed by one group of QString and the standard headers together. I'm matching that layout here. The trailing comments on the ClipboardMessage enumerators and on the ClipboardText values were lined up with extra spaces. The formatter rewrites that padding to a single space before `//`. It re-aligns only where neighbouring lines happen to fall into a run, which is why kMsgClipboardKind and kMsgClipboardBadChar end up sharing a column. I'll accept whatever the tool produces rather than tune it by hand, because any hand edit would be undone on the next run.

Nothing semantic changes. The enumerator values stay the same: 1035, ids::kMsgKindMismatch, 61720 and 61721. The declarations of PutRecordText, ClipboardHasRecordText and the ClipboardText values are unchanged, and so is the namespace. Moving the StringIds include above QString is harmless, because the enum only needs ids::kMsgKindMismatch to be declared, and it still is. The check that matters is that the project still builds and that running the formatter again on this file changes nothing. The existing clipboard tests cover the behaviour, and they are being reformatted alongside this file.